Several files each define their own local empty constant for the command prefix (SendPrefix, QueryPrefix), every one with a comment saying CommandPrefix stays empty for the run. All callers of frameCommand should use one shared empty prefix. Then framing agrees everywhere and a future change to the prefix happens in one place.

In this file an anonymous namespace holds a SendPrefix constant, an empty string_view with a comment that CommandPrefix stays empty for the run. describeExchange passes it to frameCommand along with exchange.sent. It then checks the framed command with isStatusQuery and decodes the reply only for status queries. The query table file has the same kind of constant, QueryPrefix, for findQuery, and the command-line and watch modes had their own copies too. The decode step only works if the command is framed exactly the way findQuery frames query.code. If one of these copies drifted, STATUS would quietly come out blank.

I am replacing the local constant with a shared EmptyCommandPrefix and deleting the anonymous namespace here. The shared constant should probably sit beside frameCommand, and I still need to check that this file gets it through its includes. A test should frame a known query code through describeExchange and confirm it still decodes.